The server list is getting a per-row Refresh command that re-queries a single server on a worker thread. Pressing Update while such a refresh is in flight must not let the two collide over the server table. The Update press should stop the refresh, and the update should begin only once the refresh has finished.

Right now StartOrAbortUpdate only looks at its own state. If no update is running, it sets the buttons busy, clears UpdateEnding, sets UpdateBusy and starts a worker. That worker, UpdateWorker, calls RunUpdate and then EndUpdate. Nothing in this path knows about a single-server refresh. The refresh's ShowReply takes TableLock and looks up its record by index, so an update replacing the table underneath it would race it. The menu greys out Refresh while UpdateBusy is set, but that does not cover the opposite order, where the refresh starts first and Update is pressed after.

I'll call CancelServerRefresh on the UI thread right before the update is marked busy. I'll also have UpdateWorker call WaitForServerRefresh before RunUpdate. That puts the wait on the worker instead of the UI thread. The refresh waits on CancelEvent, so it should end quickly, but it may still need the window while it unwinds, so the UI thread must not block on it. The case with no refresh running should make both calls return at once; that needs checking. A test should press Update during a refresh and confirm the update completes normally.